The day-end CSV export is awkward to use in a spreadsheet. Closing and cancel moments come out in ISO form (2026-12-07T21:15:03). Opening date and time are copied as they were stored, in whatever locale they were written in. The minimum-charge flag is a bare 1 or 0. Nothing says directly whether a bill was paid, cancelled or restarted, so users cannot sum by outcome.

A text cell such as a table name or cancel reason that starts like a formula (for example "=1+1") gets evaluated by the spreadsheet instead of being shown as written.

The export should use one readable date and time form throughout, say Evet or Hayır for the minimum charge, and gain a status column. Any text that would be taken for a formula must stay plain text. Existing column positions must not move, so sheets built on earlier exports keep working.

Today `DayEndWindow::csv` writes 13 columns. It writes `closedAt` and, only for a cancelled bill, `cancelledAt` through `ledger::isoText`. It passes `openedDate` and `openedTime` straight into `field()` as the raw stored strings and writes `minimumApplied` as "1" or "0". Every free text (table name, cancel reason) goes through `field()`, which only handles quoting and the `;` separator. A leading `=`, `+`, `-` or `@` is left alone, so a spreadsheet opening the file treats such a cell as a formula.

For the moments, I want one form, dd.MM.yyyy HH:mm:ss, written only when the moment is valid. The cancel column will then rely on `cancelledAt` being invalid for a bill that stands, instead of checking `cancelled()`. That assumption needs a look wherever records are built, and the expected empty cell for a paid bill in the test pins it down. The stored opening date and time were written in the locale of their day. I will read them back with the same helpers the bill itself uses: `readStoredDate` with the closing date as reference, and `strToTime`, which throws `RuntimeError`. Then I reformat them as dd.MM.yyyy and HH:mm:ss. If a value cannot be read, I keep the original text rather than drop it, and that fallback also goes through the formula guard.

For the guard, I prefer a small wrapper around `field()` that prefixes an apostrophe when the text starts with `=`, `+`, `-`, `@`, tab or carriage return. The alternative is changing `field()` itself, but amounts and ids are never passed to `field()`, so keeping the wrapper separate means no numeric column ever gets touched. An empty text must not trip the check. The prefix goes on before quoting, so a text that also contains `;` or `"` is still quoted correctly around the apostrophe.

The status column goes last, so the existing 13 columns keep their positions and old sheets still fit. A restarted account counts as cancelled, but its status should read "Yeniden başlatıldı" whatever reason was stored, because restarts are what a user wants to separate out. Any other cancelled bill reads "İptal: " plus its reason, and the rest read "Ödendi". The status can carry a user-typed reason, so it goes through the guard as well. Since the status always starts with a fixed prefix, the guard won't fire on it, but quoting still matters when the reason contains `;` or quotes.

The existing `exportCsv` test needs updating to 14 columns, the new date forms, Hayır, and the status cells, including a reason with `;` and doubled quotes. I will add a data-driven test over single bills that covers a paid bill, a bill with the minimum charge, a cancel that keeps its amounts, a restart with its usual reason and with some other reason, and a formula-like reason or table name getting the apostrophe while the status cell keeps the raw reason after its prefix. Opening values stored without leading zeros, such as 5.3.2026 and 4:05:06, should come out padded.